When the total-stats command fails with an exception, the error message says it happened while "working on archive file" and names the report path. This misleads users into thinking an archive is involved or corrupt when the failure concerns the report. The message should name the correct kind of file: "report" for total-stats and "archive" for archive commands. The wording should otherwise stay the same.

ReportException takes the caught exception and a path, and both of its messages hardcode the word "archive". One is the out-of-memory message for std::bad_alloc, the other is the generic message that appends error.what(). Two dispatchers call it. Run passes argv[1], which really is an archive. RunTotalStats passes argv[2], which it hands to TotalStats as the report path, so there the "archive" wording is wrong. I'll give ReportException a kind string and use it in both format strings. Run passes "archive" and RunTotalStats passes "report". I considered a boolean or a separate function for the report case, but a plain label keeps one formatting path and reads clearly at each call site. I'll add a comment saying which values kind takes.

Everything else stays as it is: the bad_alloc check, the exit codes, and Run closing the archive after reporting. I should grep for any other callers that would break on the new signature. A test should run total-stats so that it throws and check that stderr says "report file <path>". It should also confirm that an archive-command failure still prints "archive file <path>", and cover the out-of-memory branch too.